The image-resize tests and several other test and source files drift from the project's automatic formatting. Small structs are squeezed onto one line, initializer rows and switch cases are padded into hand-aligned columns, lambda bodies open their brace on a new line, and some trailing comments sit two spaces from the code. Running the formatter over these files produces a large, unrelated diff every time. That buries real changes in review and probably trips any format check. Bring these files in line with the formatter's output, with no change in behaviour.

The resize tests work as they are. The problem is purely layout. Each table-driven test declares its `Case` struct on a single line, with members such as `juce::Image image; int width, height;` packed between the braces. The format/colour table in `SolidImagesStaySolidInEveryFormat` pads `juce::Image::ARGB` and `juce::Image::RGB` with runs of spaces so they line up with `SingleChannel`. Every `forEachStoredPixel` call opens its lambda body on the line after the parameter list. Two trailing comments, the `edge` one and the "rows are padded" one, sit two spaces after the code. None of this matches what the formatter emits, so anyone who formats on save rewrites these lines as a side effect of an unrelated edit.

The cause is that these files were written by hand before the formatter was applied, or were never passed through it. I don't want to teach the formatter to accept the hand style. That would mean scattering off/on guards around each table and lambda, which makes every new test a special case. The simpler fix, and the one that stops the churn, is to run the formatter over the affected files and accept its output as the new baseline.

That choice has a few consequences I accept rather than hand-tune. The nested ternary in the local `channelCount` helper gets split, with `: 1` dropped onto its own line under the `? 3` branch. It reads a little oddly, but rewriting the expression as an if-chain would be a code change, not a format pass, so I leave the logic alone. Column alignment disappears from the initializer rows and from the `switch` in the production `channelCount (juce::Image::PixelFormat)`. There each `case` now has a single space before `return`. The `Layout` member comments keep a small alignment, but with only one space after the longest declaration. Lambdas become `[&] (...) {` with the body indented one level. I prefer that consistency to the old Allman lambdas.

The same pass has to cover the neighbouring files with identical patterns. That means the kernel source with the `stretch` comment, `Layout` and the format switch, and the toggle, combo look-and-feel, spectrum frame, scroll pad and options menu tests. Their `Case` and `Step` structs become multi-line in the same way, while their `handOver`, `brightnessAt`, `brightestNear` and `paintedUntil` lambdas move their opening brace up onto the line that starts the lambda. If I format only the resize test, the next person touching those files inherits the same noise. Other files in the project may have the same drift and still need a look.

Edge cases are about not changing meaning. I should check that no trailing comment moves onto a different statement. I should also check that the streamed assertion messages inside the lambdas keep their `<<` chains intact. The ternary split must still evaluate as ARGB → 4, RGB → 3, otherwise 1. A struct being expanded across lines changes nothing about aggregate initialization, so tables like `{ { {}, 10, 10 }, { source, 0, 10 }, ... }` bind exactly as before.

No new test is needed, because nothing observable changes. What pins this down is two checks. The full suite should pass unchanged: null/empty sizes, solid images in every format, stripes shrinking to grey, colour never exceeding alpha, and sub-image strides. A second run of the formatter over these files should then produce no further changes, which is the real sign the baseline is stable.